Cosine distance batches that start from a stored node recompute that node's tail norm bounds on every call. This happens in the memoised pair distances and wherever the cosine cut is applied, even though the same bounds are already kept beside each stored row. The waste is about one distance per batch. It is worse for short batches, where the cut is now skipped unless the bounds are supplied. Each stored-row batch should reuse the bounds already kept.

Right now memo_pairs and memo_extend call MetricOps<M>::batch with the stored row of f or fid and only a bound. So when the cosine cut is applied, batch has to work out the query's tail norm bounds from scratch. For a stored node that repeats work, because the index already keeps per-row bounds in nodes.tails. With the minimum batch for the cut now 8, short memo batches would simply go without the cut unless the bounds are handed in.

I'll pass MetricOps<M>::row_tails(*this, f) (and fid) as the new trailing argument. This matches how heuristic_by_rows now feeds batch_cut. It returns null for non-cosine metrics or when tails are off, and batch then behaves as before. I'll use row_tails rather than query_tails, because the latter fills a scratch buffer and is meant for outside queries like flat_scan. A test should check that memo distances match the uncut values on every row that stays under the bound, with tails both on and off and with batches shorter than eight.